Message box styles are plain integers today. Callers combine icon, button and default-button values with bitwise OR, and tests compare against magic numbers such as 277, 16, 308 or 51, or mask with kIconMask to pull out the icon. Nothing stops a caller from passing a button set where an icon is expected, and a failing test only reports two numbers that someone then has to decode by hand. I want the style of a message box to be a typed value with separate parts for buttons, icon and default button. Misuse should not compile, and tests should name what they expect.

Right now `MsgBoxStyle` is a bag of int constants. `AgeFiles::ShowMessage` takes an `int icon` and ORs in `MsgBoxStyle::kOKOnly`. `kMuchMemoryStyle` is an int built from `kYesNo | kExclamation | kDefaultButton2`. The age editor tests mirror this: `Said` takes an `int icon` and builds `icon | MsgBoxStyle::kOKOnly`. The failed-save test masks `style & MsgBoxStyle::kIconMask` to check for `kCritical`. The save tests keep raw numbers like 277 and 51 with no hint of what they mean. Any int can go into any slot, so an icon parameter happily accepts a button constant, and a reader has to decode bits to learn what a test is checking.

I plan to make the style a small value type holding three enum parts: `MsgBoxButtons`, `MsgBoxIcon` and `MsgBoxDefault`. Each part is its own scoped enum, so passing a button where an icon belongs no longer compiles. I considered the other shape the code points toward, keeping ints and just adding more named masks. That would still leave `ShowMessage(…, int icon)` open to anything, and equality failures in tests would still print bare numbers. A struct with a constexpr constructor also keeps `constexpr` style constants working, which the memory prompt and the test file constants rely on.

The defaults matter. Several call sites give only buttons and an icon, so the default-button part needs a default that means "first". That keeps `MsgBoxStyle(MsgBoxButtons::kOK, MsgBoxIcon::kCritical)` equal to what a bare critical box produces. One edge case follows from this. The old drop-failure test compared against plain `kCritical`, which in the int world also meant an OK-only box because OK is zero. Under the new type that expectation has to spell out `MsgBoxButtons::kOK` explicitly. The same applies to `kErrorStyle` replacing 16. The values 277 and 308 have to become `kRetryCancel`/`kCritical` and `kYesNo`/`kExclamation`, each with the second button as default. I need to get those decodings right, because the tests pin real behaviour.

`ShowMessage` changes its parameter to `MsgBoxIcon` and passes `{MsgBoxButtons::kOK, icon}`. Every caller switches from `MsgBoxStyle::kCritical`/`kExclamation` to the `MsgBoxIcon` names. The platform `MsgBox` signature and the fake platform's recorded `style` field must carry the new type. I still need to look at how the real platform translates it into a Qt dialog, which now has to read fields instead of bits. The struct needs `operator==` for `EXPECT_EQ`, and a printer would make failures readable. The recorded style exposes `.icon` directly, which replaces the mask in the failed-save test. File dialog flags get the same treatment in the save tests, where 2050 becomes `kOverwritePrompt | kPathMustExist`. That probably needs a flags type with OR defined, and it is worth checking that those two really add up to the old number.

In the age editor tests, `Said` takes a `MsgBoxIcon` and builds an OK-only style. The wrong-password, damaged-file and command-line cases pass `MsgBoxIcon::kExclamation` or `kCritical`. The encr-reveals-age-password prompt expects `MsgBoxStyle(MsgBoxButtons::kYesNoCancel, MsgBoxIcon::kExclamation)`. Expected messages therefore compare whole typed styles.

The tests should pin the full style, meaning buttons, icon and default, for each prompt kind. The save-changes prompt is yes/no/cancel with an exclamation icon. Errors are OK with a critical icon. The memory and unencrypted prompts must keep No as the default, since a hasty Enter should not start the risky path. Comparing full styles catches a lost default-button setting, which an icon-only mask check would miss.